With several sources, every pane line starts with its source's label, such as "[web] ", and the colour rules currently read that label as part of the line. A rule that matches label text therefore colours lines from one source. Rules should see only the line's own text.

Today the pane's text with several sources is built with a "[label] " prefix on every line, and `markLines` scans each line from its start. A rule that matches on "web" or "db" therefore fires on the label rather than on what the source wrote. I will give the line marks the labels of the active sources, set through a call made whenever the sources change: in `buildPane` and in `showWatchedFileAgain`. At each line start, the marks skip a matching label before the rules scan, and they remember which source the line bears. I am not stripping labels from the pane text, because the user still needs to see them.

The tricky edges are text that arrives in pieces. An LF that completes a CR from the previous append must not be mistaken for a new line start, which is why I track whether the text so far ends at a line start. A label split across two appends probably will not be recognised; I accept that for now. In the test, I add a rule written to match the labels and check that the pane's styling is unchanged after a later append arrives through `look()`.